Setting a MIME type through BNodeInfo should not fail on a node that cannot hold user attributes, such as a named pipe on Linux or a file on a file system that refuses them all. The type is only a hint, so the call should succeed, and reading the type back should simply report that there is none.

The type is stored in the "user.mime_type" extended attribute. Linux refuses user attributes on pipes with EPERM, and some file systems refuse them everywhere. My guess is that today this errno comes straight back out of SetType as a failure. Callers then have to treat a missing type hint as a real error, and that makes little sense for a FIFO. I want SetType to return B_OK when the node refuses attributes of this kind. GetType should then return B_ENTRY_NOT_FOUND, the same answer an untyped file gives, so callers see one consistent "no type" state. This change belongs in the write path. It should not spread to failures like a bad node or an unopened node, and those should keep their errors.

The test creates a FIFO with mkfifo, so it needs sys/stat.h. It also checks that BNode's InitCheck returns B_OK. Opening a FIFO can block until a writer appears, so I still need to confirm that BNode opens it in a way that does not wait. The test then checks that SetType("image/png") returns B_OK and that a later GetType returns B_ENTRY_NOT_FOUND.